Large help files make the viewer slow. Opening one with tens of thousands of topics stalls while the Contents and Index lists fill, and moving between topics gets slower as the file grows. Long entries in a big list should still be readable in full, for example on hover. A new topic or message should always open at its top, not at the old scroll position. Links inside topics are handed to the desktop whatever their kind, so one could start a program or open a local file. Only web and mail addresses should open outside the viewer.

Today buildContents and buildIndex clear the list and add items one at a time, and both lists come from makeWrappingList with word wrap on. With wrapping, the view needs a text layout for every item to work out its height, about 35 µs each. For a file near 16 MiB with tens of thousands of topics, that cost is paid on every open. The topic lookups are linear too. HelpFile::topic runs find_if over all topics, and syncContentsSelection scans the rows up to the match comparing ids after each render. Rendering an index page calls topic() once per listed id, so each of these scales with the file.

For the lists I keep wrapping while it is cheap and drop it when it isn't. A shared fillList sets up both lists: at most 2000 items (maxWrappedItems) keeps word wrap, and above that it turns wrap off and turns on uniform item sizes, so the view can size one row and reuse it. It also adds all items in one addItems call under a QSignalBlocker. The cost of that choice is that long titles and keywords get cut short. To cover it I install an event filter on both list viewports. On a ToolTip event it shows the item's full text over its visual rect when the list is not wrapping, and otherwise hides the tooltip. The filter consumes every tooltip event on those viewports, which is fine because nothing else sets tooltips there. I could have written a custom delegate or computed heights lazily, but switching to uniform sizes is the smallest change that removes the per-item layout.

For lookups, HelpFile gains topicRow backed by a hash from id to row, filled by indexTopics. Both topic() and syncContentsSelection go through it, and syncContentsSelection becomes a single lookup that selects the row or clears the selection. The hash is only right if indexTopics runs after topics are final, so the loader has to call it, and I still need to check every place that builds or edits a HelpFile. I also need to check duplicate ids. find_if returned the first match, but a hash insert keeps the last. That only matters if duplicates can reach the window, which the loader probably reports as errors.

Rendering moves onto a document of my own, TopicDocument, installed in the QTextBrowser. It keeps the browser's default font and the 12-pixel margin, and it offers showMarkdown and showHtml in place of setMarkdown and setHtml. This gives one place to control how costly Markdown is handled, since the hardest formatting near the size limit is a known slow case. After any render or message I set the vertical scroll bar to 0, so a page never opens partway down after the previous one.

openLink already handles topic links and messages. Everything else currently goes straight to QDesktopServices::openUrl. I add a scheme check, compared in lowercase, that lets through only http, https and mailto. Any other link shows a "Link not followed" message with the escaped URL instead. The include of HelpFileParser changes to HelpFileLoader to match where loading now lives.

Tests should cover several things. A list of exactly 2000 items still wraps, and one of 2001 does not and uses uniform sizes. Tooltips appear only in the non-wrapping case. A file: link or an unknown scheme produces the message and opens nothing, while HTTPS in any letter case passes. The scroll position is 0 after moving between topics. Contents selection follows the current topic and clears for an unknown id. Benchmarks should time checking and opening the largest file, a file of nothing but problems, and the hardest topic.